When two threads call nyrtConnectOps on the same child op at the same time, both can pass the "is the child already in a graph" check. Both then add a node for the child, so the child can end up in two graphs or get two parents. Connecting a child needs to be all-or-nothing across threads. Exactly one caller should connect the child. The others should get nyrtER_CHILD_HAS_PARENT, and their graph should be left as it was.

Right now nyrtConnectOps asks the registry findGraph(parent) and then findGraph(child). It creates the stream op and calls addOpNode, and only after that does it look up findNode(parent) and connect the edge. Each registry call takes the lock separately, so another thread can step in between the check and the registration. That gap is the race. I could make addOpNode refuse an op that is already registered, but the parent lookup and the connect would still sit outside the lock. So I'll put the whole sequence into OpManager as joinBelow, one critical section that covers the parent lookup, the child check, the registration, addNode and connect. The node and edge are allocated before the lock is taken, and nothing under the lock calls out of the runtime or waits.

On failure, ownership has to be clear. The stream op comes in as a unique_ptr reference and is released only once addNode has succeeded. If addNode throws, I erase the dictionary entry again. A null child is reported as childInGraph. If connect fails, the node stays in the graph and registered, which is what notConnected means. setInputOp stays in the caller and uses the parent node that gets returned, and the caller no longer needs OpDGEdge. The test should cover a free child, an unregistered parent, a child already in a graph and both at once. On refusal it should check that the stream op is still the caller's and that neither graph gained nodes or edges. It should also check that joining the same child a second time, even below another parent, is refused.